The Tools dialog cuts off some of its wrapped texts. The two explanatory labels, Label8 in the middle area and Label4 below it, are laid out at the fixed heights from the twips layout table. With the fonts available on the machine, the text often needs another line and the last line is clipped. The dialog's other texts are also drawn in whatever the default application font is, which can be larger than the small dialog font the layout was designed for. Every wrapped text should show in full and stay inside its frame, while keeping the table's positions and widths.

Right now the Tools constructor sets the title, modality and fixed size. It then calls layOut, which builds the controls and places each one through placeRow from the twips table. placeRow resizes a widget to twips(row.height), and nothing later checks whether the text fits. The dialog never sets a font of its own, so labels inherit the application font, which is usually bigger than the small dialog font the table was measured with. Only List1 and Label1 get explicit Arial fonts, through the arial helper. So there are two causes: an oversized inherited font, and table heights that have no slack for a font whose metrics differ even slightly.

I'll fix both. First, I'll set the window font to MS Sans Serif at 8 points so the texts start close to the size the table assumes. To do that I'll generalise arial into a makeFont that takes a family name, and update the List1 and Label1 calls to use it. The font may still not match exactly, so after placing the rows in layOut I'll grow the two wrapped labels to their heightForWidth at the current width. The new height is capped by the room left in the parent below label->y(), so a label never spills out of its frame. A label only grows, never shrinks, as long as its frame has room for its table height, so the table height stays the minimum. Shrinking the font further, or letting a layout manager take over, would break the pixel positions the existing layout test pins down. Position and width stay exactly as the table gives them. If the frame really has no room, the text can still be clipped, and that is the accepted limit.

For tests, Label8 and Label4 leave the exact-rect table test. A new data-driven test checks that each keeps its table top-left and width, and that its height is at least the table height. It also checks that heightForWidth fits within the actual height, and that the label's geometry stays inside its parent's rect.